Today only the config dialog's OK explains a refused field value, in an error box. A table's row dialog and a wizard page give no box that names the field and the rule it breaks, and nothing brings the keyboard back to that field. They should get the same box, so that users can see what is wrong and fix it.

Today XDialogView owns the refusal. It has a static RefusalState of box, view and field, and its Refuse calls ShowMessage with the error pixmap and errortitle. RefusalOK then unmanages the box, raises the shell, calls ShowField and calls GiveKeyboardTo. Because that state is typed to XDialogView, a row dialog or a wizard page cannot reuse it. I could copy the pattern into each view, but that gives three modal boxes and three sets of stale-pointer handling. Instead I want a shared refusal box in util/refusal_x.h. On top of it, two field-level helpers in this header. FocusField scrolls the field into view on its page, raises its dialog and gives it the keyboard. RefuseField shows the text and on OK runs an optional reveal and then focuses the field. The config dialog passes a reveal that calls ShowField, because it has to show the field's class and section first.

Each view's destructor must drop the box's pending OK by calling DropRefusalBack on its shell. Otherwise OK would focus a field whose widgets are already gone. FocusField also checks for a null FocusWidget and for a view that is not an XFieldView. The table and wizard views get Refuse overrides, and NotTakenText builds their message, with "???" when the field has no label. A test should refuse a field in a wizard page and a row dialog, press OK, and check that the keyboard is in that field. It should also destroy the dialog while the box is up and check that OK does nothing.